Resetting the device to factory settings is recorded as done whenever the window manages to reconnect afterwards. It never checks that the device that answers is the same one, or that it now holds the factory settings. A reset the device ignored, or a different device on the port, would still show as a successful reset in the history. The window should tell the operator when the reset did not take, and record it as not taken rather than done.

Today resetToFactorySettings sends the factory command and waits the settle time. It then disconnects, reselects the port and reconnects, and returns nothing. WindowModel then treats ctx.appState.connected as the whole outcome: connected means Done, otherwise Failed. The reconnect already reads the device's settings and firmware text into ctx.deviceSettings and ctx.deviceFacts. So what I need is there; nothing compares it with the factory values or with the device as it was before. I'll capture deviceFacts.firmwareText before the command and make the function return an optional check result. When the reconnect fails it returns nullopt, since the connect path already reported that failure. Otherwise it returns device::checkFactoryReset, fed with the old and new version text, the read-back settings and the firmware version, because the factory values probably depend on that version.

WindowModel maps the result three ways: no result means Failed, restored() means Done, anything else means NotTaken. It still passes the read-back settings to finishChange whenever there was a read. A separate reportFactoryReset shows a message only when the check is not restored. I'm building it on reportFactoryCheck from ChangeReport, passing the device's dropMode, probably because how values are worded depends on it. Tests should pin down three cases: a device that ignores the reset, one that answers with a different version, and a clean reset, which must show no message.